The DOM parser used for project files leaves internal entity expansion to libxml2. A project file whose entities nest like a bomb is refused outright, or its text is treated differently from the way the feed reader treats it. Such files should load. Entity text in element content should be cut to a budget, as it is for feeds, and the rest of the document should stay intact.

Today the event reader keeps its own list of declared internal entities in declared_, where the first declaration binds. It expands them recursively through expandInto, capped at kMaxEntityDepth and counted against a byte budget in expanded_, and it trims at a UTF-8 boundary. The DOM parse in XmlDocument has none of this. I want one shared piece of logic, so I am moving the declaration list, the budget and the nested expansion into a base XmlEntities type. The reader then holds an XmlEntities built from options.entityBudget and resets it per read. expandReference asks it first and falls back to HTML entities. expansion_ stays only for HTML entity text. The header drops expandInto, declared_ and expanded_, and it includes the new header.

On the DOM side, I hook entityDecl and getEntity. Outside subsets and attribute values, getEntity hands libxml2 the expanded text as a predefined entity, so the text is passed on and not parsed again. Exceptions must not cross C frames, so the hook stops the parser instead. Tests should check that e1 and e9 titles are cut within the budget, that later items still load, and that the bomb test's serialized-size bound is relaxed.